A first start on an empty working folder still drops the user into the 3D world. The shipped Modellflugplatz panorama is generated but never offered as the default, so it goes unseen unless someone names it by hand. The wanted outcome: when the settings name no scenery at all, the simulator starts in the shipped panorama. It cuts the photo into as many tiles as the graphics device's texture memory allows, shows the field, and remembers both the panorama and that resolution. Later starts reuse the tiles and let a helicopter fly from the field. Settings that explicitly leave "Pano" empty keep the 3D world.

The simulator end-to-end tests assume the default scenery is the 3D world. `StartsOnAnEmptyFolderFliesAndCloses` starts on an empty folder and expects the world. `PrepareCalibratedFolder` writes only the channel assignment and calibration. `StartsInTheShippedPanorama` is skipped outright because the panorama was not drawn and the settings never named it. Once `kDefaultPano` points at `UMWELT\Wlp\Modellflugplatz\Modellflugplatz.wlp`, an empty folder means the panorama. Every test that relies on the world would then quietly change what it exercises.

I could make those tests tolerate either scenery, but that blurs what each one checks. Instead I pin the choice in the settings. The settings loader treats an explicit empty `Pano=` under `[Szenerie]` as "the 3D world", as opposed to an absent key, which means "the shipped panorama". So I add one constant carrying that snippet. It goes into `PrepareCalibratedFolder` and into the first-run world test, which gets a new name because it no longer starts on a truly empty folder. The dialogs fixture in another test file needs the same line, because its scenery dialog case belongs to the 3D world.

The panorama test becomes real. On an empty folder, the first start has to cut the photo into tiles before the main window is ready. I need a way to see that it has finished. I scan the panorama folder case-insensitively for regular files larger than 128 bytes, so a half-written file does not count. I then look for a complete set named `~modellflugplatz_<n><letter>.dds` for n in 2, 3, 4 and 8, which are the counts the texture-memory rule can yield. The splitting dialog shares its title with the start notice, so while I wait I answer start questions with "no" rather than risk accepting something. The timeout is generous, 300 s, because cutting is slow under software rendering.

For the picture itself, brightness alone is weak; any lit scene passes. The camera narrows onto the helicopter 5 m ahead. The bottom fifth of the frame should therefore be the photo's grass, so I require green to exceed both red and blue by 20. I take one extra second before grabbing so the frame is no longer the first black one. After closing, the settings must hold the panorama path and `Panoaufloesung` equal to the tile count I observed. That ties the saved resolution to what the device actually chose, without hardcoding a count that depends on the test machine's texture memory.

A second run covers reuse and flight. I record the write times of the `.dds` files, then mark the folder assigned and calibrated and start again. The times must be unchanged, which proves the tiles are not cut again. Then I push the fourth channel to 2000 and press F4. The model should run and climb past 3 m within 90 s. Escape stops it, and the settings should still name the panorama. This shows the helicopter starts from a valid place in the panorama; the new start-position tests elsewhere cover which place that is.

Edge cases: the tile directory may not exist yet, so iteration uses an error code instead of throwing. File names may come in different case. Only a complete tile set counts. I need `<algorithm>`, `<cctype>` and `<set>`. I should also check that `<map>` is reachable for the time table, or include it.